The expenses window opened with F7 from a sheet stays on the sheet it was opened for. When the clerk moves to another sheet it keeps adding expenses to the old one, and it stays open when the clerk starts a new, unsaved sheet. Esc in the sheet or expenses window does not reliably undo a modified record or close the window. The driver's kilometre readings are silently copied from the truck's, so kilometre pay appears that nobody typed. An expense line is posted at the exchange rate saved with the expense, not the rate the window shows.

Today TPartes::Gastos creates the TGastos window once, points it at the shown sheet with SetParte and calls Nuevo. After that nothing ties the two together. Buscar, MoverParte and Nuevo release the note with SoltarPorte and ask about the sheet with CheckSave, and Borrar releases the note, but they never tell the expenses window. So after Siguiente its NParte still names the previous sheet. Any line half-typed in its grid is in limbo. On Nuevo the window stays open for a sheet that has no number yet. Gastos also keeps a pointer to a window whose Show refused and closed itself.

The fix goes in two steps around every sheet change. Before the sheet moves, the expenses window settles what it holds while it still shows the sheet that work belongs to. That means committing the grid's pending row and then running its own CheckSave, which I wrap as TGastos::Soltar. From the sheet side this is SoltarGastos, chained after SoltarPorte and CheckSave in Buscar, MoverParte and Nuevo, and after SoltarPorte in Borrar. If it fails, the sheet stays where it is. Once the new sheet is shown, SeguirGastos repoints the window at it, or closes it when no stored sheet is shown. I could simply close the window on every move, which is simpler. But the clerk opened it to work through sheets, and following is what keeps a typed line on the sheet it was typed on. Gastos itself calls Soltar before reusing an open window, and forgets the pointer when Show refuses.

SaveLin saves a new header before its first line, but only when there is no oStored. A header the clerk changed after it was stored would have lines saved against the stale stored version. So it saves whenever lModificado is set too. The same function posts with GuardarLineaGasto using oStored, whose nCambio is the rate saved with the expense. The window's oCambio shows the country's current rate, and the totals use that. I pass a copy of the header with nCambio taken from oCambio, so the posted amount matches what the clerk sees.

For Esc, TGastos gets an Escape method. If lModificado is set it asks "¿Desea descartar los cambios del gasto?" and cancels on yes; otherwise it closes. WMKeyDown currently lets every key inside the grid pass through. Now Esc reaching it from the grid, or from a field, goes to Escape. The grid's onKey handles Esc while a row is being edited. An untouched new row is cancelled and the Esc passes on to Escape. A changed row asks "¿Desea descartar los cambios de la línea?" and cancels only on yes, so No keeps the typing. TPartes gets the matching Escape for a modified sheet or note.

The truck-to-driver copy sits in the onExit handlers of oKmSal and oKmLleg and in ValidCamion, which fill oKmcSal/oKmcLleg while they are zero (oKmcLleg also while it equals oKmcSal). I drop all three. oKmSal and oKmLleg join the plain group of edits that only call CalcKm. The driver's kilometres then come from what is typed, or from what the trailer's last sheet left. The keyboard walk-through test has to type the driver's readings itself and check the resulting oKmCond.

The new test pins down these behaviours. A line pending when the sheet moves lands on the first sheet, 140 there and 25 on the second. The window follows, and NParte is the new number with no stored expense. Nuevo closes it, and VentanaGastos returns null. Readings typed on the truck leave the driver's at zero, and the stored nKmCond is zero. Each of the four Esc cases keeps its changes on No, undoes them on Yes, and leaves the window open. Esc with nothing modified closes, from a field or the grid. A rate changed from 0.5 to 0.25 posts a 100 line as 25 in the settlement.